The main window has no way to pass the selected article, or several selected articles, to Schemix. The detail panel's Add-to-Schemix button and the multi-selection command do nothing, and the user cannot choose between the Professional and Starter editions. Users drawing schematics want the current selection to open in whichever installed edition they pick. For a length article, the length typed in the search bar should go along with it.

Today the tools controller (the class that handles the main window's outward commands: browsers, CAD, EPLAN, 3D preview) knows nothing about Schemix. The header does not include the Schemix integration, and the controller has no member holding the discovered editions or the chosen program path. So the ButtonAdd2Schemix tool button and the ButtonAdd2SchemixMulti actions are left unwired. I'll add an edition set and a current path. The constructor fills both from a search-places setter, which it calls with the usual places. Tests and other callers can call it again with their own places. The default path comes from the editions. A schemixPath getter lets a test see which edition is active. buildSchemixMenus creates one popup for the single button and one for the multi action. Each popup has a Professional item and a Starter item, and an item is enabled only when that edition was found. Picking an item sets the path and then runs the hand-over right away.

Turning a ProductNodeData into a SchemixRow belongs in a private helper. I forward-declare the struct so the header stays light. The row probably needs the filled length template and a symbol from the datasheet service, and the symbol stays empty when the service does not answer. The test should cover a length article with 250 typed into the X field and a click on the button. It should check that the professional program starts with a single argument, a temp file beginning with "tmp" that has no group or other read permission, and that the XML carries x-stroke and the part number. It should then trigger Schemix5Starter1 and check that the second start uses the starter path and that schemixPath reflects it.